The shell's Execute hook currently reports trouble by throwing or by returning an integer code. Callers have to guard against exceptions for something that is only a yes-or-no outcome. Execute should just say whether the shell accepted the start and never throw. A refused start must still count as a run.

Today the fake shell's Execute returns an int (executeResult, 42 by default). When failExecute is set, it records the request and then throws std::runtime_error. The button launch test uses that throw to stand in for a failing start, and it checks that the run counter still goes up. If Execute instead returns a bool and is marked noexcept, then a refusal is an ordinary false value. The fake then needs only an executeAccepted flag, and the stdexcept include can go. I prefer this to keeping the throw. Launch code probably has to catch the exception today just to carry on counting. A plain result is easier to reason about, and it fits noexcept.

The launch code and the real shell implementation still need a look so they match the new signature. The code that calls Execute also has to keep counting when the result is false. The test should keep its meaning while it is renamed to say the shell refuses the start rather than fails. It should pin down three things: exactly one request is recorded, the stored total goes from 2 to 3, and nothing is thrown.